The Access-reading error texts are hard-coded English strings scattered across several source files: the header check, the reader process, the channel and the Windows copy step. One message already mixes Chinese and English inline. The project wants every such message to come from one shared message catalogue, so wording stays consistent and can be translated or adjusted in one place.

In this file, CheckAccessHeader throws AccessError with three literal English strings. It throws one when the file cannot be read, one when the header is shorter than 0x20 bytes or lacks the Jet/ACE signature or has a version above 6, and one when the size is under three pages. The sibling files repeat this pattern for the reader process, the channel, libmdb and the Windows copy step, and the Windows side carries a mixed-language constant, kSourceInUseMessage. I am replacing each literal with Say<Msg::...>() from a shared Messages.h. I am not adding a per-file table, because that would only scatter the strings again. Here that means AccessFileUnreadable, NotAnAccessDatabase (used twice, so the short-header and bad-signature cases stay identical) and AccessTruncated.

The checks themselves must stay as they are: the 0x20 bound, the signature at offset 4, version at 0x14, 2048/4096 page size. Only the text changes. Messages.h needs these three ids. Tests that match on exact error text probably need a look, since the catalogue may word things differently. A test should pin down which message a truncated file, a non-Access file and an unreadable path each produce.